Looking up a tube by letter and number only ignores case for ASCII letters. A tube letter such as "ł" does not match a row holding "Ł", even though in a Central European code page they are the same letter. Lookups should ignore case according to the code page's letters, so that tubes with non-ASCII letters are found.

Today ForTube trims the letter and uppercases it with UpperAscii. Matches then uppercases the row's trimmed letter the same way and compares the two. UpperAscii only touches A–Z, so "ł" and "Ł" stay different and the lookup misses. Case folding depends on the code page, which the key does not know about. So ForTube has to take a CodePage, and the key keeps it as an optional member. Matches delegates to the code page's SameIgnoringCase instead of uppercasing the row itself. It is only an optional because ForTag keys carry no code page. The LetterNumber branch may dereference it because ForTube always sets it. ForTube stops uppercasing and only trims, so the comparison sees the original text.

The existing size check stays in front of the comparison. It compares byte lengths, so it relies on upper and lower forms having the same length in the code page's encoding. That probably holds for a single-byte page, but it needs a look. Every caller of ForTube must now pass a code page, and these still need finding. Tests should pin that "ł" matches "Ł" under the Central European page, that ASCII case still folds, that letters in different positions do not match, and that a tube number such as "0042" still matches 42.